The tool-options parser reports failure differently from the rest of the code base. It returns an optional and passes the reason back through a string out-parameter. Other parts, such as XML loading and the PNML reader, are moving to a shared status value that carries both a code and a message. Options parsing should report failure the same way. A rejected command line should come back as an invalid-input status with the same message text as today, and help, version and ordinary parses should still fill in the same fields. The tests for the parser should check results in this form.

Today parse_tool_options builds a ToolOptions locally and returns it wrapped in std::optional. On a rejected line it writes the reason into a caller-supplied std::string and returns nullopt. Both help and version return early with the flag set. The tests mirror this: each case declares an error string, asserts the optional is engaged, and dereferences it. For rejections, each case checks that the optional is empty and compares the string. The XML loaders and the PNML reader are being switched to return a Status, so this parser is the odd one out. Callers that chain these steps would otherwise have to juggle two styles.

I'll make the parser return Status and take the ToolOptions by reference to fill in. Every rejection goes through a small helper that produces Status::error with Status::Code::kInvalidInput, and the help and version early exits return a default Status. I could have returned some status-or-value wrapper, but the loaders take their output object by reference and return Status, and matching that keeps call sites uniform. The messages themselves must not change. The tests compare them verbatim, for example "unknown option '--net'".

In the tests, each loop iteration declares a fresh ToolOptions, and the accepted and help/version cases wrap the call in IsOk from base/test_status.h, which I need to include. Accepted forms then check input, output and net directly on the struct. Help and version cases check both flags. The "--" case must still show that "--version" after the terminator becomes the input and does not set version. For rejected lines I want to pin down more than failure. The code must be kInvalidInput, not just "not ok", so a later change that picks a different code is caught. The message must equal the expected text exactly.

One thing to watch is that the options object may be left partly filled after a rejection. The tests don't rely on its contents in that case, and callers should not either. The tool's main entry points that call the parser probably still use the old signature. They need a look and must switch to checking the returned status and printing its message.